The main window currently owns everything: the plan tables, the playing queue, the runner, the run recorder, playback state, failure notices and the timer that ends music on time. The bell schedule can therefore only run, and only be tested, by building the full window. I want the scheduling and playback side to live apart from the window, so the window only shows it and forwards user actions. Tests should reach the runner, tables and recorder directly rather than through the window. Behaviour must not change: plans ring on their second, queues advance, logs flush.

Right now the window class is built from a Services bundle and holds every piece of logic itself. Its source pulls in the plan runner, the trigger, pre-roll, the readiness check, the sleep guard, the power check, volume control, the second-phased timer, schema upgrade and the SQLite helpers. The tests reach all of that through the window: window.Runner().CheckPlaying(), window.PlayingQueue(), window.Recorder().Flush(), window.WeekTable(), window.Playback(), window.Notices(), and they drive window.tmrMusicPlayTimeTimer() to push a once plan past its end time. So the window is both the screen and the clock-driven engine, and nothing can ring a bell without a QMainWindow.

The root of it is ownership. While the window owns the tables and the runner, any test of timing or store faults has to build widgets. Any later headless use would also need a window, even one that is never shown. I am going to move that state into an engine object that the caller builds, and have the window take it by reference as Engine&, kept in engine_. It does not take ownership. Another option would be to keep the logic in the window and expose a narrower interface for it, but that leaves the lifetime problem in place. Passing the engine in keeps one owner, lets the test harness hold engine and window side by side, and lets the window's include list shrink to what it actually draws.

The split follows the existing timers. The music-play tick, the one that ends a plan whose music is over and starts the next in the queue, belongs to the engine, so tests call engine.tmrMusicPlayTimeTimer(). tmrDateTimeTimer only refreshes the clock panel and its accessible name, so it stays a window slot. The window still has its own timers, and the timer test checks their names, intervals and start states. That list has to match whatever the window really creates once the engine owns the music tick, so I will look at it again after the move. The editor wiring also stays on the window: SetEditors still takes the edit forms, and TfrmEditWeek is still parented to &window. What changes is that the form gets engine.WeekTable(), and PlanWriter gets engine.Lists(), because the engine now owns those tables.

There are edge cases I need to keep. The playing-queue scenario must still refuse to stop a row that has just been replaced: o1 reaches its end time, o2 starts, the context-menu entry is declined, and status stays Playing. F5 must still reload three rows and leave FocusedRow at -1. Changing engine.Playback().MutableState().remainingPlan and calling NotifyChanged must still update lblRemainingPlan's accessible name. That last one matters most, since it shows the window is subscribed to the engine's change notification and is not reading its own copy.

Beyond this UI test file, the store-fault, read-only-start, log-table-fault and during-play tests all switch to engine.Notices(), engine.Recorder() and the engine's tables. The list-column test now compares a list's Adapter() against engine.OnceTable(). The harness needs an engine member built before the window. The program entry point has to build the engine first and hand it to the window. I should check it for any remaining Services construction.

The tests should pin down that the engine is the single source of truth. Widgets must show engine tables by identity, the queue must advance through engine ticks, recorder flushes must leave PendingCount at zero, and status text in notices must clear once writes land. The existing assertions in this file already cover the interactive side once they point at engine, so the work here is mostly retargeting them, with no change to expected values.